The file details in the send window show the modification time in one fixed order per translation. An English user in Britain therefore sees a US-ordered date, and other countries that share a language fare the same. When a translation is shown, the date should follow the user's own locale. It should still show the full four-digit year and the seconds, and carry no time-zone suffix. Japanese should keep the design's "yyyy/MM/dd H:mm:ss". The size line also always reads "N Byte", so translations cannot write "1 byte" and "8 bytes" properly.

Today `dateTimeText` formats the local time with a format string that goes through `SendWindow::tr`, so each catalogue picks a single order for its language. That is where the problem lies. Date order depends on the country, not only the language: en_US and en_GB share an English catalogue but disagree on day and month. The size line has a similar weakness. It substitutes the count through `%1`, so no translation can choose between singular and plural.

For the date I drop the translatable format and take the order from `QLocale`. When no own translation is installed, `shownLanguage()` returns an empty string; that is the Japanese design, and I keep its literal format there. Otherwise I use the default locale. If it is C, which probably happens when the environment sets no locale, I fall back to a locale built from the shown language. I build the date from the short date format, because the long one spells out month names. I widen a lone two-digit year with a regex that looks around the `yy` so an existing `yyyy` is left alone. The time comes from the long time format, because the short one drops seconds, and I strip its `t` zone tokens along with the whitespace before them. `shownLanguage()` only works if `installTranslation` names its translator, so that change in the language code goes together with this one, as does the new include of `language.h`.

For the size I switch to `tr("FileSize:%n Byte", nullptr, m_fileSize)` so catalogues can supply numerus forms. Every `.ts` file then needs its entry redone as a plural message. I also clarify the translator comment on the caption, since it is used both before and while sending.

Tests should pin one row per case. Japanese keeps "2026/01/02 3:04:05". en_US gives "1/2/2026 3:04:05 AM", en_GB gives "02/01/2026 03:04:05", and de_DE gives "02.01.2026 03:04:05". The rows need file contents of 1 byte, several bytes and zero bytes so the plural forms are exercised, for example "1 byte" against "8 bytes". Because the English titles change too, a check that window and box titles fit their width is worth having.